Several matrix-operation test files each carry their own sweep that runs every function on small odd matrices with default parameters and checks for "a result, or -1 with an error text". The copies have drifted, so the same rule is enforced unevenly from group to group. I want these per-group sweeps dropped from the statistics tests so the contract is held to one standard across groups.

StatisticsOddInputsGiveResultsOrAClearError feeds five odd matrices (empty, 1x1 8U, 1x1 32F, 2x2 8UC3, 3x3 32FC3) to every name in kFunctions. It supplies one matrix item for every parameter. On failure it expects -1, a non-empty error and no results. On success it expects at least one result. The arithmetic, solver, PCA/SVD/RNG and image-transform files have near copies that disagree. The solver and PCA versions never check for -1, and the PCA one skips the empty-result check. Only the arithmetic version tries leaving optional items unfilled and checks that the input stays untouched. Only the image-transform version supplies size, point and scalar items by data kind. Keeping five slightly different rules means a function gets checked strictly or loosely depending on its group.

So I am removing the statistics copy along with its siblings rather than patching each one up to the strictest set. The rest of the file stays as it is. I still need to confirm that something else runs this contract over every registered function. That check should take the union of the strictest parts: exactly -1 with a text and no results on failure, at least one result on success, unchanged inputs, optional items both filled and left out, and items built per data kind. In the image-transform file, the logpolar wrapper comparison also needs its expected destination zero-filled, because pixels mapped from outside stay black without the fill flag.